An in-place update breaks when a path changes kind between versions: a file in OLD is a folder in NEW, or the other way round. The swap only knows how to set aside and restore single files. An old folder is not handled as a whole, and an old file blocks the folder the new version needs there. Rollback and recovery after an interrupted run cannot put such items back. Legacy deletion then tries to delete a file where a folder now stands. These updates should apply in place and roll back cleanly, and an interrupted run should restore the previous state whichever kind the item had.

Today `SwapIntoTarget` walks the files it is about to move. For each one whose target path `platform::Exists`, it reserves a `kSetAside` name in the journal, syncs, and renames the existing item aside. On failure, `give_back` moves each set-aside item back with `MoveReplace`. When asked, it also deletes regular files that had nothing under them before. After the commit, the set-aside names are removed with `DeleteFile`. `RecoverInterruptedRun` ignores any `kSetAside` entry that is not a regular file. `DeleteLegacyFiles` calls `DeleteFile` on anything that exists. All of this assumes that whatever stands at a path is a file.

That assumption fails when a path changes kind. If OLD has a folder where NEW has a file, `Exists` is true. The folder is renamed aside as if it were a file, cleanup with `DeleteFile` fails on it, and recovery skips it. If OLD has a file where NEW has a folder, the new files go beneath that path. None of them matches the old file, so the old file is never set aside and sits where the new folder must go. Another file now computes the kind changes that are still present on disk into `context.kind_changes`, so the swap can use that list.

The plan is to build one list of asides before anything moves. Each kind change comes first: an OLD folder goes aside whole, or an OLD file goes aside because a folder replaces it. The ordinary replacements follow, and those now require `IsRegularFile` at the target. Any new file whose relative path is itself a kind-change path is skipped there, because the change entry already covers it. Every aside is journaled before the first rename, as before. I stop at the first reservation failure instead of continuing, since any issue aborts the swap anyway. Each entry records whether it is a folder, whether a folder will replace it, and whether it actually moved. Keeping the order means a folder is out of the way before anything lands at its path. A separate pass for kind changes was possible, but it would duplicate the journal, rollback and cleanup logic. One list keeps a single give-back path.

Give-back must undo in the right order. When `remove_added` is set, it first deletes files the swap added, meaning those that replaced nothing. It then removes, with `RemoveTree`, any folder the swap created where an old file stood. Only then does it move each item back, using `Move` for folders and `MoveReplace` for files. Without that order, an old file could not return onto a new folder. I also change the failed-commit path to `give_back(true)`. Keeping the previous version means the added files must go too, not just the replaced ones. Post-commit cleanup uses `RemoveTree` for folders.

Recovery needs the same symmetry. A `kSetAside` entry may now be a directory. Before the last commit, the old item is restored to `final`. First, whatever the swap put there of the other kind is cleared: a file where the old folder stood, or a folder where the old file stood. After the commit, the aside is removed as a tree or a file. In `DeleteLegacyFiles`, an OLD file path that is now a directory belongs to the new version. It gets a short message instead of a delete attempt. Any path lookups that assumed a single parent probably still need a look.

Tests should cover both directions in place: file becoming folder and folder becoming file. Each should check the final tree and that no aside remains. A forced failure before commit should restore the OLD tree exactly and leave none of the added files. A failure to write the commit record should do the same. Interrupted runs, both before and after the commit record, should recover to OLD or NEW respectively. Legacy deletion should report the path as now a folder and leave it alone.